Link rewriting spends most of its time searching for the next "//" between links, and it should be faster on processors with AVX2. The results must stay exactly as before. The tests use only short inputs, so they would miss mistakes at block edges in a wider search.

Today `NextDoubleSlash` checks thirty-two places at a time. It builds an SSE2 mask of "/" and of the byte after each, then finishes the tail one byte at a time. I plan to add an AVX2 variant that handles sixty-four places per step, chosen at runtime through `__builtin_cpu_supports`, and to keep the SSE2 version for the remaining bytes. The risky parts are where blocks meet. Bit 63 of the shifted mask has to come from `d[i + 64]`, so the loop may only run while `i + 65 <= n`. A pair that straddles two blocks must be found. A lone "/" in the last place must not count as a pair. The hand-off to the SSE2 tail also has to be right.

The test should put a link at offsets 0 through 199 before 300 bytes of filler, followed by "//site/b". It should use two fillers: one with no "/" at all, and one repeating "ab/cdefg" so that lone slashes land at shifting block offsets. Each case compares `RewriteLinks` with `ReplaceOneAfterTheOther`. That comparison probably only exercises the AVX2 path on machines that have AVX2.